The about window labels its captions by raw table row numbers such as 27, 28 and 35, and it finds each label again by its object name string when the language changes. A mistyped name only shows up at run time, as a null pointer. A wrong number silently puts the wrong text in place. The rest of the interface is moving to named text numbers and held widget pointers. The about window should follow, so that its captions are checked at compile time and read plainly. What the window shows in each language must stay exactly as it is.

Today the TForm2 constructor creates Label2, Label3, Label5, Label20, Label13 and Label15 through label() and throws away the returned pointer. Label4 is the only one kept. applyLanguage then pairs object-name strings with integers (27, 28, 35, 38, 43, 63). It calls findChild<QLabel*> on each name and sets the text from text(number). The wrapped labels Label13 and Label15 are built in a loop over a name/rect table, so their pointers are also lost. Nothing ties the string in applyLanguage to the string in the constructor. A typo would dereference a null pointer, and a wrong integer would just show the wrong caption.

I want to keep the six pointers as members, the same way Label4 already is, and give applyLanguage a table of QLabel* paired with Text::Number. The Text namespace already carries the numbers I need with the same values: DesignedBy 27, Collaborators 28, VersionCaption 35, SuggestionInvitation 38, Disclaimer 43. Adviser is the name I use for 63. That enum block continues past the values I can check here, so I still need to confirm Adviser exists there with the value 63. Because the enum values are the table rows, the text each label gets does not change. Keeping findChild and only swapping the integers for enum names would still leave the string lookup. Holding pointers removes it, and it matches the other window, whose header now holds QLabel* and takes Text::Number.

For the two wrapped labels, I create each one directly into its member and then loop over {Label13, Label15} to set word wrap and top-left alignment. Their geometry and styling stay the same. applyLanguage takes the same TextOf, and every label is constructed before it can run. This is probably true because the constructor builds everything first, but I should check that applyLanguage is never called from inside the constructor before these assignments.

The header for TForm2 needs the six new QLabel* members, initialised to nullptr like Label4 presumably is. It also needs access to the Text namespace, either through the header that TextOf comes from or the texts header. A test should build the window, apply each language, and check that the six labels show text(27), 28, 35, 38, 43 and 63 in turn, the same strings as before. It should also check that Label13 and Label15 still wrap.